The converter's command-line help offers a --help-all option that lists toolkit (Qt) options, and those options mean nothing for this tool. Users should see only the options the converter actually supports, so the help output stays accurate and uncluttered.

Right now main() calls parser.addHelpOption(). Besides -h and --help, that registers --help-all, whose output includes the toolkit's own options. Those options have no meaning for this converter, so the help text it points users to is misleading. Later, main() checks parser.isSet(QStringLiteral("help")) and prints parser.helpText() to stdout, returning Converted. The word processor's CommandLine::parse is getting the same treatment, and there a comment gives the reason. I'll keep the two in step.

I'll define a plain QCommandLineOption with the names "h" and "help" and the description "Displays this help.", then add it with addOption. I'll test it by passing that object to isSet instead of a string name, so the name is kept in one place. I'm keeping the existing printing path, since helpText() still renders the option list. The version option stays as it is. A test should check that -h and --help still print help and exit with 0 ("converted"), and that --help-all is now rejected as an unknown option through usageError, exiting with 2.